The pen colour, style and width are declared twice: once on every outlined page object and once in the shared line defaults. Each place that takes, stores or copies them lists the three fields by hand, and fill attributes have the same duplication. Adding or changing a pen or fill attribute means editing every copy, and a missed one goes unnoticed. Each attribute group should be defined once and copied as a whole.

Right now TSimpleLine declares PenColor, PenStyle and PenWidth itself, and LineDefaults in the shared state declares the same three again with its own defaults. TakeLineDefaults, StoreLineDefaults and Assign each copy the three fields one at a time. TRechteck does the same with FillStyle, FillColor and BkMode against FillDefaults. I am moving each group into a plain attribute struct. TSimpleLine inherits LineAttributes, LineDefaults derives from it, and the copies become one assignment through a static_cast to the base reference. Keeping a named member object instead would force every use of PenColor elsewhere to change. Inheriting keeps those names working.

LineDefaults needs explicit constructors so it still starts as 0.3 mm black. FillDefaults keeps Rounded and CornerFactor outside the shared base, so those stay out of the bulk copy, just as they do now. The cast is what stops a whole-object assignment from slicing in anything else. Assign still copies only when dynamic_cast finds a TSimpleLine. Tests should check that TakeLineDefaults, StoreLineDefaults and Assign carry all three pen fields, and that a fresh state still gives the 0.3 mm black pen.